Free helper functions across the learning-centre code are named in PascalCase (for example the calendar drawing and cell-position helpers, the paint helpers, the pie chart's slice helper, and the little label and colour helpers of the overview page). Methods and most other functions in the project are camelCase, so the mix makes it hard to tell at a glance what is a function and what is a type. Function names should follow one camelCase convention throughout, tests included, with no change at all in how the overview page, the calendar or the pictures look or behave.

The overview page file has five file-local helpers in an anonymous namespace: WindowText builds a localised caption under the "[Learning Centre Window]" prefix, LevelGlyph paints the five rising bars for a level row, NewLabel makes a named QLabel (optionally bold), SetColour sets a label's WindowText palette colour, and Rule makes a horizontal line frame. buildPanel and drawToday call these throughout, and buildPanel and drawCalendar also call CalendarCellRect and DrawCalendar, which live in the verbo namespace in the calendar-picture code. All of these are capitalised like types, unlike the member functions around them.

The wanted result is a pure rename to camelCase. The calendar header and its source rename CalendarCellRect, DrawCalendar and CalendarMonthLine; the paint helpers become hex, newImage, font and shadowText; the pie chart's Slices becomes slices; and the tests follow. In this file I rename the five local helpers and every call site, which is mechanical: the arguments, object names such as "labelDate" or "imageLevel%1", the 600-point threshold for a completed task and the colours all stay exactly as they are.

The one place a blind rename breaks is drawCalendar. OverviewPage already has a member function drawCalendar(), and inside that member an unqualified call to drawCalendar(cells) would find the member first through class-scope lookup and stop there, so the free function would be hidden and the call would fail to compile against the zero-argument member. I could rename the free function to something else, but that would break the consistent scheme the other files are adopting, and renaming the member would ripple into the header and callers for no gain. Qualifying the call as verbo::drawCalendar is the smallest and clearest fix, and it states plainly which function is meant. The calendarCellRect call in buildPanel has no such clash, so it can stay unqualified.

The same hiding rule applies to the anonymous-namespace helpers: they are called from inside OverviewPage member functions, so any member of OverviewPage or its Qt base classes named windowText, levelGlyph, newLabel, setColour or rule would shadow them. I don't believe QWidget or QObject declare any of those, but it still needs a quick check against the class header and the compiler, since the failure would be a confusing overload error rather than a clear message. Local variables also matter: newLabel uses a local called l and the levels loop uses l too, but neither clashes with a function name. Inside rule itself the local is called line, which is fine.

Elsewhere, anything else that calls the old names has to move in the same step, or the build breaks: other pages that draw pictures with the paint helpers, the exercise icons using exerciseColour and numberedTile, and the tests. Since the helpers in this file are in an anonymous namespace, nothing outside it can refer to them, so their renames are self-contained.

For tests, no new behaviour needs pinning down; the existing picture tests should simply compile against the new names and keep their expectations: the pie slice starts, sweeps and percentages, the calendar image size of 376 by 324, the first cell rectangle at 6, 6 with size 52, the warm today cell, the grey plain cell, the green marker, and "June 2026" from calendarMonthLine. Building the overview page is the real check that the verbo qualification resolves the member-function clash.